A torrent's catalog gives only its info hash, its private flag and its file list. Nothing says what the torrent names itself or whether it is one file or a folder. Downloads need both. A multi-file torrent should land with the target replacing its own folder, with no extra level in between. A checksum should apply only to a single-file torrent. A hostile name must not be usable as a path.

Today TorrentCatalog is built from three things: the info hash, the private flag and filesOf(info). Callers therefore cannot tell a single file from a folder. They also cannot get the torrent's own name without parsing the metadata again. I am adding two accessors, name() and isFolder(), filled from the info dictionary in fromMetadata. An alternative is to guess the folder case from the number of entries in files(). I am not doing that, because a version 1 torrent with a "files" list holding one entry is still a folder. The decision should follow the dictionary's structure instead.

Here is how holdsFolder decides. A "files" list means a folder, and a top-level "length" means a single file. Otherwise I look at the version 2 "file tree". Several top-level entries mean a folder. A single top-level entry is a folder only when its node lacks the empty key. Nothing usable means not a folder.

name() is returned only when the name is a plain component. An empty name, ".", "..", any slash or backslash, or any control character all give none. I use std::optional for this rather than an empty string.

The tests should cover these cases:
- a single file;
- a files list;
- a file tree for a folder and for one file;
- a UTF-8 name;
- each rejected form;
- a missing name, and a name that is not a string.

The libtorrent comparison test should also check the name and the folder flag.